The log command only understands the long --help option. Users who type -h, the usual short form, get no help text. Most command-line tools accept -h, so the log command should too. It should show the same usage text as --help, and that usage text should list -h as well.

ParseLogCommandLine resets opterr and optind, then loops over getopt_long with the short-option string ":". That string declares no letters at all. Only the long options in kOptions are recognised, and the leading colon only tells getopt_long to report a missing argument differently. So -h comes back as an unknown option and probably reaches the German error path, not the help flag. The smallest fix is to add 'h' to the short-option string and let case 'h' fall through into kHelp, which sets c.help. I prefer this to inventing a separate code path: the outcome is the same flag, and it stays one line. The leading colon has to stay first in the string so missing-argument reporting is unchanged.

The kLogUsage line should read "-h, --help" and stay aligned with the other entries. A test should check that -h alone sets help and that -h together with --json still sets help. It should also check that an unknown short letter such as -x is still rejected.